Several source files drift from the project's current formatting style: some lines wrap earlier than needed, and trailing comments are padded into aligned columns. The sources should match the formatter's output, so that later formatting runs cause no unrelated churn in reviews.

In ScoreDialog, two statements are hand-wrapped. The range-for in place_figures splits its braced list of pairs across two lines, aligned under the opening brace. The setStyleSheet call in refresh_extras breaks its conditional after the empty QString. In the LauncherPlaces and ShellOptions structs, the trailing comments are padded with spaces to line up in a column. The style the project now applies probably allows longer lines and puts a fixed two spaces before a trailing comment instead of aligning. So the stylesheet conditional fits on one line, the pair list moves whole onto its own continuation line, and each comment sits two spaces after its member. The words member in ShellOptions already has two spaces and stays as it is.

I will let the formatter rewrite these files rather than edit them by hand, because hand edits would drift again. Nothing here changes behaviour: the same widgets, alignment and style strings result. Other files probably need the same treatment, so the whole tree should be reformatted at once. The check is a clean build, plus a second formatter run that produces no changes.